The database module reaches into the main form's global state. Storing a new user silently makes that user the current one. Reading a user writes straight into the shared current-user fields. The courses folder and the error log's user name also read that state. Callers should decide what becomes current, so that database and utility code can be used and tested without the main form.

In the main form, LoadDefaultUser reads the stored CurrentUser id, clears the name, and calls m_db->GetCurrentUserName(). That call fills frmMainState() as a side effect, and the form then checks whether the name is non-empty. The database module is moving to GetUser(id), which returns an optional row and touches no state. So the form itself has to call SetCurrentUser(st, *user) when a row exists. If no row exists, the name stays cleared, found stays false, and the existing fallback still applies. CoursesFolder no longer reads ApplicationDirectory from the form state. LoadPreferences must therefore hand over the normalised directory once it has its trailing slash, and it uses SetCoursesBaseFolder for that.

The entity dialog needs the same care. After SaveNewUser it now makes the new user current explicitly, and it passes the measurement scale in. The log's user name probably needs SetLogUserNameSource wired up somewhere. That still needs a check. Tests should pin down that a saved user stays non-current and that GetUser returns nothing for an unknown id.